Callers that only want to remove a leftover temporary file must still go through the open-and-lock helper, which always truncates the file. There should be a way to take the same lock and run the same checks without truncating, while existing callers keep today's behaviour.

Today OpenLockedTemp opens the temp path without O_TRUNC, because a builder may still hold the lock. It takes an exclusive flock and re-checks that the path still names the locked file. It refuses anything but a regular file with a single link, and only then calls ftruncate to zero the file. That suits a builder about to write. A caller that only wants to delete the file also needs the lock, to be sure no builder is mid-write, and the same checks. The truncate is wasted work for that caller, and it changes the file's contents before removal. Probably the new stream-writer path cleans up temps this way.

I add a bool truncate parameter that defaults to true and guards only the ftruncate call. Every existing caller keeps its behaviour unchanged. I prefer this over a second function because the open, lock and recheck loop must stay identical in both cases. The header comment needs a note on the new parameter. The open probably still creates the file if it is missing, which a removing caller should still look at.

Tests should show three things. With truncate false, the file keeps its contents and the lock is held. The default still truncates. Non-regular or multiply-linked files are rejected in both modes.